Several source files each define the same-named module-label constant in their anonymous namespace. When those files are built together, the names clash and the build breaks. Each file's helpers need distinct names, while error and trace output keeps reporting the same module labels.

Each of these files declares a file-local `kModule` inside an anonymous namespace and passes it to `Proc` in `OnErrorEnd`, `OnErrorLeave` and `TraceScope`. Most hold "ExecuteProgram"; the sub-picture file holds "AssetProcess". That is fine while every file is its own translation unit. But if files are merged into one unit, as in a unity or jumbo build, the identical anonymous-namespace names collide. The same probably goes for a generic helper name like `MoveFile`, which may also collide with a platform macro of that name. A file-local `kHidden` and `kSeverityAll` look unused, so they can go instead of being renamed.

I'll give each constant a name tied to its file's role, such as the audio run. I'll rename `MoveFile` to `MoveMenuVob`, since it only moves the menu VOB. Only the identifiers change. The string values stay "ExecuteProgram" or "AssetProcess", so log and error text is unchanged. Other files that still use `kModule` need a look too. A test should check that the `Proc` module names in the error output are unchanged, and that a combined build compiles.